The knowledge of how a glyph is laid out in memory is copied across the tools. That layout is 14 columns by 16 rows, with each column a little-endian pair of bytes and one bit per row. The preview renderer, the pixel dump, the preview checker and the font reader each carry their own copy of the grid size and of the bit-unpacking code. If one copy drifts, one tool silently disagrees with the others. The layout should be defined once, so that every tool reads glyph pixels the same way, and output should not change.

In the preview renderer, the file defines its own kGlyphColumns and kGlyphRows (14 and 16) and a local pixel_set. That helper joins bytes 2x and 2x+1 of the glyph into a word and tests bit y. The same few lines appear in the pixel dump's write_pixels, with its own kColumns/kRows, and as glyph_pixel in the preview checker. Another file probably has its own kGlyphColumns too, as a using-declaration of glyfor::kGlyphColumns is introduced there. The reader has table_byte, which maps a value's place in a glyph line to its byte in the table entry. These are one fact written several times.

I want the grid size, the pixel test and the line-to-byte order to live beside Glyph in a shared header, so each tool takes them from one place. In this file that means dropping the local constants and pixel_set and calling the shared glyph_pixel in label_font, draw_label and draw_cell. The loops keep the same bounds and the same calls to canvas.fill, so the picture does not change. I prefer one shared function over keeping pixel_set and only sharing the constants, because the bit order is the part most likely to drift. The reader's table_byte becomes a precomputed table, kGlyphLineOrder, which the reader indexes by value position. I still need to check that the header this file already includes reaches the shared declarations, and that no tool keeps its own 14 or 16.

For tests, the existing preview checker and the pixel dump should produce the same results as before. A small unit test should pin glyph_pixel for bits in both the low and the high byte of a column, and should pin kGlyphLineOrder against the old table_byte formula for every position.